The satellite drawer paints placeholder readings such as "HDOP 0.0" and "ALT 0'" before the receiver has sent any dilution or altitude. Those zeros look like real values. Until the data arrives, the labels should stand alone. The drawer also needs a translated legend for the systems' colours and the used mark, so German users see German throughout.

Today the German window test looks for exactly one painted text beginning with "Höhe " followed by a space. That only works while a number is always appended. Once an empty table draws the altitude label on its own, the text is just "Höhe". So the pattern has to accept either a following space or the end of the string, ^Höhe( |$), and it should still insist on exactly one match so that neither form gets painted twice. It should also still check that no "Altitude" slips through. I am not inventing a separate "no value" string here, because the label alone already reads clearly.

The sky drawing is also getting a legend: system swatches, a framed white "used" swatch, and a no-signal entry. Those names must go through translation like the rest. So the German test should also assert that "kein Signal" appears among the painted texts. That probably depends on the German catalogue having that entry, which I still need to check.